Answer kinds travel through the code as one-letter strings ("N", "Q", "M", …) and get compared by hand wherever they are used. A typo, or a letter in the wrong case, quietly matches nothing and the blank goes unchecked without any warning. Kinds should be a closed, typed set that the compiler checks. Checking and marking should dispatch on that set, and the source checker's key validation should work the same way.

In checkKeys, the code collects each blank's kind into a QStringList. It tests for the choice kind with `blank.kind == QLatin1String("Q")` and then passes the raw string to `e.value.answers(blank.kind)`. The core answer-checking API now takes a typed kind instead of a letter: CheckAnswer, MarkBlank and ModelAnswer move to the enum, and the group checks drop the kinds argument altogether. So the string-based calls here no longer fit. The value's `answers` method probably takes the typed kind now too, and I still need to look at it to confirm. I will parse the letter once per blank with ParseAnswerKind and keep a QList of kinds. The Q test then compares against AnswerKind::Q, and `kinds.last()` feeds `answers`, since the append happens just before.

One thing needs care. The problem message prints "(kind %2)" as text. An Unknown kind has no letter, so AnswerKindLetter would give an empty string for it. I will print the blank's original kind string instead, which keeps the reported text exactly as written in the source, bad letters included. The keys list stays as strings. A test should cover three cases: a Q blank with options still resolving to an option number, an unknown kind letter such as a lowercase "q" not being treated as choice, and the mismatch message still showing the source's letter.